Date can only write itself in the profile's text form, "Thu Jan 01 00:00:00 GMT+00:00 1970". Code that needs a numeric stamp has no way to get one. What is wanted is a second text form: the year, then month (counted from 1), day, hour, minute and second, each two digits wide, and last the shared Calendar zone's raw offset as a sign and four digits. Daylight saving is left out of that offset. A Date without a Calendar should give a fixed fallback text. A new Date should also read its time from System.currentTimeMillis. Today it gets 0 when the runtime has a clock but no threads.

Today `java_util_Date::toString` takes the shared Calendar's monitor, loads `m_time` into it, and reads day of week, month, day, hour, minute, second, year and the zone into locals, all in one block. After that it builds the text, padding years from 0 to 999 to four digits. The no-argument constructor calls `currentTickMillis`, and the Timer's `timeAfter` calls it too. That helper asks the runtime's thread table for the clock and returns 0 when there is no thread table. Its own FIXME says it only stands in until System provides the tick. So a runtime built with a clock but no threads gives every new Date the time 0.

The numeric form needs the same fields as `toString`, read in the same locked way. I'll move that block into a private `readFields` that returns a small `Fields` struct, and both text methods will call it. Copying the block would let the two forms drift apart in how they lock and load the Calendar. The year padding also becomes shared: an `appendYear` helper writes leading zeros only for 0 to 999 and writes negative years and years with five or more digits as they are. That gives "0999", "0000", "-44" and "12345".

The numeric form is "<yyyy> <MM> <dd> <hh> <mm> <ss> <+|-><hhmm>". The month is the Calendar's MONTH plus one. Each other field but the year goes through the existing `appendTwoDigits`. The offset comes from the zone's raw offset, not from its offset at that instant. So a CET zone in July shows 02:00 local time but "+0100". A negative offset needs its sign written first and then the magnitude split into hours and minutes, probably with `std::abs`, so I'll include `<cstdlib>`. -12600000 must come out as "-0330", not as negative parts in each field. Without a Calendar the method returns a new constant string, `kNoCalendarNumericText`, mapped to `rt::constants::kNoCalendarNumeric`. That constant still has to be added to the constants table, and the header comment gives it as string 228.

For the time base, I'll remove `currentTickMillis` from the header and the source file. The Date constructor and the Timer's `timeAfter` will call `java_lang_System::currentTimeMillis` instead. I still need to check that System answers from the clock whether or not a thread table exists. The test should pin down both cases.

In the Date test, the text-form test becomes a table with a `numeric` column for every existing case: the epoch, 0999, year 0, -44, the last millisecond of 2008, and 12345. All of them show "+0000". That test changes the shared Calendar's zone to IST and to an empty ID, so it must restore the default zone at its end, as the new test will too. A separate test sets raw offsets of +5:30 and -3:30 with no ID and checks the time at 0. It then builds a CET zone with daylight-saving rules and checks that 1246492800000 reads "2009 07 02 02 00 00 +0100". The test of objects made by class ID checks the "no numeric date" fallback.

The tick test will loop over a runtime with threads and one with only a clock. It sleeps on the host clock directly, since `Thread.sleep` probably needs threads. Then it checks that both `System.currentTimeMillis` and a new Date's `getTime` equal the start tick plus 1234.